Float tiles whose only non-NaN values are infinities come back as empty tiles, as if they had no data, so those pixels are never drawn. A tile should count as empty only when every value is NaN. Tiles holding only infinities should still load and render.

Right now load_tile scans the floats, skips anything non-finite, and keeps a min in lo and a max in hi. If nothing finite turns up, lo stays at +infinity and hi at -infinity, so the lo > hi check fires and the tile comes back as EmptyTile. That check mixes up two separate questions. One is whether the tile has any data at all, and NaN is the only real "no data" marker. The other is whether there is a finite range to feed the shared value_range. A tile of +inf or -inf values does have data, but it gets thrown away.

I'll keep a separate flag that goes true when any value is not NaN, and return EmptyTile only when the flag is still false. Updating value_range then needs its own lo <= hi guard, so infinities never get written into the shared range. I still need to check how the rest of the float path handles a tile with no finite range, for example normalisation or colour mapping when value_range is unset. Tests should cover an all-NaN tile (still empty), an all-infinity tile (not empty, and value_range unchanged), and a mixed tile (range built from the finite values only).